Caption expressions are checked in two places today. The caption dialog has its own loop that opens each description's table and parses every expression. The scheme session has a separate routine over its own caption-description type. The two can drift apart in the labels and in the error text they produce. The descriptions, the built-in heat-network expressions and the result-text file should be one shared, window-free piece that both the dialog and the session use. The dialog's check should then give exactly the same error list as the session's, and tests should drive it without a window.

Right now the dialog's ValidateCaptionExpressions walks the section, building, object and construction descriptions itself. For each description it opens the table through window.openTable, using the scheme directory plus storage::TableNameIn(description->table, schemeName). It then pushes an "Ошибка в выражении для надписи над …" line for each expression that dbf::Table::parse rejects, converting the expression from OEM 866. The session does the same job with its own CaptionDescriptions, cache and library. Keeping two copies is how the wording and labels can diverge.

I'm moving the descriptions, the result-text file code and the validation into editor/exchange/restext. The shared validator will take the descriptions, a callable that turns a full table path into an open table, and the scheme directory and name. The dialog passes a lambda over window.openTable, and the session passes one over cache_.FindOpenTable. The table-opening callback is the only thing that really differs between the two callers, so I'd rather take it as a parameter than hand over the whole window or the cache. The symbol names used in the labels already sit in ObjectSymbolNames and ConstructionSymbolNames inside the descriptions. That means the session has to fill them in UTF-8 from the library before validating, instead of passing library_ separately. The dialog file's includes shrink to the shared header. The using-declarations in ResTextWindow.h keep the cards code compiling without edits. ReadResTextFile also loses its library-name gate, so the caller decides whether to read the file at all.

Some edge cases need to carry over unchanged. A missing description is skipped. A table that fails to open is skipped silently. One message is produced per bad expression, with the expression text converted to UTF-8. The tests need to move to ResTextDescriptions and EncodeResTextFile. The existing test checks that a bad expression is listed exactly once. That matters now that both paths share one routine, because validating twice would show up as duplicates.